When a restore from backups gets its first rename through but has the second one refused, the database file stays restored from its backup. Only the definition file is not restored. The error that comes back today reads like any other placement refusal, so the user can't tell that one file has already changed and cannot be undone. The refusal should say which file was restored and which was not, and that both backups are kept.

Right now restoreBakFiles checks every placement and then commits the steps in a loop. It pauses at "restore.between" after the first step. If any commit fails it calls throwNotRestored(step, true), which builds its message from zyrPlacement_reason alone. When the second commit fails, run.zyr has already been replaced by its backup. The file that stood there before is gone, so nothing can roll it back. The message still talks only about the definition file's refusal, so it hides that half the restore has happened. Rolling back isn't possible, so the honest fix is to report it. I'll give throwNotRestored an optional further sentence that gets appended to the reason. I'll also unroll the loop so that only the second commit passes that sentence: "<zyr> has been restored from its backup, <wez> has not; both backups are kept". A failed first commit keeps the plain message, because nothing has changed yet at that point. The default argument leaves the other callers as they are. I'll need to check how the reason's separators come out once throwNotCopied or the kept path formats it.

The test pauses the restore at "restore.between" and renames another file onto run.wez so the second placement is refused. It then expects error 10020 with the three parts of the message. It also checks that run.zyr holds the backup bytes, that run.wez still holds the other file, and that both .bak files remain.